Several rough edges in the sync window need fixing. 保存 stores whatever is in the account fields, even after a failed 连接 or an edit made since. A typed address is always forced to HTTPS, so a local test server such as 127.0.0.1:5232 cannot be used, and plain http to another machine is not refused clearly. A long error overflows the state line, clicking the line does nothing, and an edit saved while offline appears in the pending count only after the next round. When a round merges the day being typed in, the caret, selection and view jump away from the user's own text.

Today the account dialog turns the typed server into a URL with a small helper. It trims the text, passes it through QUrl::fromUserInput, and sets the scheme to https whenever "://" is missing. There is no exception for this machine. An explicit http:// or another scheme goes through unchecked, and the stored URL keeps whatever shape that helper produced, which is "https://dav.example" with no trailing slash. The rule should be stricter and easier to predict. Loopback hosts (127.0.0.1, localhost) get http when no scheme is typed. Any other bare host gets https. https stays as typed. Plain http to another machine, or a scheme like webcal, is not sent to the server at all: the user is told "地址要以 https:// 开头。". I'll move this into its own server-address unit so the dialog and the tests share one rule. The normalized form ends in a slash, so the two expectations on the stored and redisplayed server become "https://dav.example/".

保存 is enabled all the time at the moment, so a failed 连接 can still be followed by saving an unverified account. I'll disable it at construction and enable it only after a 连接 succeeds. Every textChanged on the server, user and password fields runs a check against the values that were verified. The point is that saving is allowed only for what 连接 verified, exactly as it is typed now. Because the check compares values, typing a password back to the verified one re-enables the button. That is more useful than permanently invalidating it on any keystroke. To test a failure, the fake server needs a way to fail, so port 5444 answers Offline. It also records each URL it is asked about, which lets the address cases check exactly what went out on the wire.

The state line currently shows the whole state text and uses the same text as its tooltip. A long Unauthorized message then runs past the room the line has. I'll keep the full state in a member, show a short form on the label ("同步出错" for anything starting with "出错"), and put the full reason in the tooltip followed by a hint that a click opens 同步…. The label becomes a small QLabel subclass that calls N_SyncClick on a left-button release inside its rect. The handed-over sync request also has to read the stored state instead of the label text, because the label no longer holds the full message.

Pending edits are counted only while the line starts with "离线", so a save made while the line reads "已同步" shows nothing until the next round finishes. A shared showPending will run after each save and after each successful round. It does nothing when the count is zero or when an error is showing, so the error stays visible. Otherwise it shows "N 条待同步", with the offline prefix when the line is already offline.

For the merge, the tests should pin the outcome down in both paths, through a parameter. One path merges through the window's own save while the box is modified. The other is a round that stores both texts and emits notesChanged for today. In each path the selected "行" stays selected in block "我的第30行", the caret's top stays where it was, and typing replaces that selection. The user's first line then sits 29 lines above, and the "——…——" separator line sits just before it. How the cursor and scroll position get carried across the reload is for the window code. The test only fixes the result.

The remaining tests cover the rest. Save stays disabled after a failed connect, the stored server is unchanged, and the field-edit toggling works. A parameterized table of typed addresses checks what is asked or told. The state line's text fits within the label's contentsRect width, the tooltip holds the reason, and a click opens the dialog. "1 条待同步" appears right after a save made while the next round waits.